Today zirvo-vboard gives every board it serves the same card type, firmware, input pattern, rate and loopback setting. A test cannot mix boards that differ, or change one board while it runs. Each board should have its own settings. A test should be able to drive the running boards from a script.

Right now VboardOptions holds the network addresses, serial paths and PCIe numbers as three separate lists. Next to them are single global values: cardType, firmware, inputs, rateHz and loopback. BoardHost::createEndpoints walks each list and builds every endpoint from one shared profile lambda. start then gives each InputGenerator options_.inputs and options_.rateHz. Because those values live at the top level, there is nowhere to keep a difference between boards. I could add parallel per-board vectors beside each list, but they would drift out of step with the lists.

Instead I'll have one list, boards, of BoardSpec entries. Each entry holds a Transport, the address data for that transport, and its own BoardSettings. The InputPattern enum then moves into the shared settings header. The order has to stay as it was: network boards first, then serial, then PCIe, each kind in the order given, so the ready lines print in the same sequence. Endpoints now take the settings and expose them through settings(). BoardHost reads inputs and rate from each endpoint. The profile helper also needs the transport, because it picks the pulser count for PCIe boards and tells the others whether they need firmware.

I'm also adding scriptPath for the command script. The parser still needs a look, since it has to fill boards in that order. Tests should pin down that order, that settings given on one board don't leak into the others, and that the defaults stay the same as before (card type 7, firmware 12, rate 1.0, no loopback).